Saving currently ignores any choice about file metadata that cannot be carried over to the new file. That choice does not reach every kind of save (superfiles and Flex exports, including the early export path), and a forced save that drops metadata finishes silently. Without --force, a save should refuse rather than quietly lose what it cannot keep. With --force, it should go ahead and then say on stderr what was dropped. Separately, when a superfile write fails and its temporary file cannot be removed, the user should be told where it was left.

Today `saveToFile` sends superfiles through the public `saveSuperfile`, which takes only `options.dateText`. Any other field of `SaveOptions` is lost at that point. `exportFlexTo` takes the early-export pointer as a separate argument. `finish` commits the `OutputFile`, returns `StatusCode::None` on success and leaves `why` alone. It fills `why` only on failure, through `fileFailure`. So even if the output file knew how to handle metadata it could not preserve, no save path could tell it what the user wants. A successful commit also has no way to report that something was dropped.

I want one policy value, `lostMetadata`, carried in `SaveOptions` and given to every commit. `finish` is the single place all three routes meet: the superfile, the plain Flex export, and the early export that completes through `early->complete`. So `finish` takes the policy, calls `setLostMetadata` on the output before committing, and after a successful commit copies `droppedMetadata()` into `why`. The failure branches stay as they are: `VerifyError` when the read-back differed, `FileWriteError` otherwise. Whether a refusal under `Refuse` shows up as a failed commit is up to `OutputFile`, and I still need to check that.

To get the options through, I move the superfile body into an internal `saveSuperfileTo` that takes the whole `SaveOptions`. `exportFlexTo` gets the same treatment and reads `early` from the options instead of a separate pointer. The public `saveSuperfile` and `exportFlex` keep their signatures. They build a default `SaveOptions`, with the date text filled in for superfiles, and forward to the internal functions. That lets their current callers compile unchanged. I could have threaded a bare policy argument through the public `saveSuperfile` instead. That would widen a public signature for every caller and would still leave the early pointer as a separate argument. Passing the options struct once is simpler. What the default policy is depends on how `SaveOptions` defines it, so I need to check that for callers of the old entry points.

There is a second gap in the superfile path. When `writeSuperfile` fails, the code calls `out.discard()` and returns the status, but `why` is never filled. A temporary file that could not be removed goes unreported. I set `*why = out.problem()` after the discard, since the only thing worth telling there besides the status is a leftover file. In the command-line code, the leftover message moves into a helper, `reportLeftover`. That helper is also used when `early.begin` fails and leaves a temporary file behind, and in that case the run stops with `kExitRefused`.

The caller side has to change with this. `runSave` maps `arguments.force` to `SaveWithout`, and otherwise to `Refuse`. Because `why` can now be set on success, `runSave` prints it after a successful save and before `reportOtherLinks`. The main edge case is any other caller that passes `why` and treats a non-empty problem as failure without checking the status first. Those callers probably need a look. A default-constructed `FileProblem` must still test false when nothing was dropped, so ordinary saves print nothing extra.

Tests should cover each save route separately, because the policy reaching each route is the point of the change. Run a superfile save, a Flex export and an early export onto a destination whose metadata cannot be kept. Under `Refuse`, each should return a non-`None` status. Under `SaveWithout`, each should succeed and leave a non-empty `why`. An ordinary save should succeed with `why` empty. A superfile write that fails with a temporary file that cannot be removed should return the write status and carry the leftover path in `why`. The command-line tests should check the extra stderr line after a forced save, and the early refusal when `begin` leaves a temporary file behind.